Line shapes only draw one arrow head, a short equilateral-ish triangle. Imported drawings (the SVG import in particular) use a longer, narrower standard arrow. Today those imports come out with the wrong head shape, and the import code has no generic way to set arrow ends on a shape. Lines need to support that standard arrow kind. Code working through the base draw shape should also be able to set start and end arrows on any shape that has line ends.

Right now CFOLineShape knows only FO_ARROW_NONE and FO_ARROW_TRIANGLE. ArrowHead takes the tip, the preceding point and m_nArrowSize. It builds a triangle whose length along the line equals nSize and whose half-width is nSize / 2. BuildLineStartObject and BuildLineEndObject never pass the kind, so every non-none arrow looks the same. I'll add a kind value 3 for the standard arrow. ArrowHead gets a kind parameter that defaults to the triangle, so existing callers keep their geometry. For the standard kind the length becomes 1.5 × nSize and the half-width nSize / 3. The two build functions then pass m_nStartArrow or m_nEndArrow. Any kind other than the standard one still falls back to the triangle shape. The degenerate case where the tip equals the previous point still returns an empty head.

The importer works with CFODrawShape pointers and shouldn't have to downcast. So the base class gets virtual SetStartArrowType2 and SetEndArrowType2 that do nothing, and CFOLineShape overrides them to forward to SetStartArrow and SetEndArrow. Serialization of the new kind probably needs a check, since the kind is just an int. Tests should pin down two things: a standard end arrow's points on a horizontal line come out 1.5 × size deep and 2/3 × size wide, and the triangle geometry stays as before.